The scaled slow-reading test for the simulated HP34401A no longer checks what it claims to. The guard time-outs now keep a real-time floor, so the station's 20 s time-out may no longer expire before the 25 s slow reading. The test should again cover a reply that arrives after the time-out, and it should leave the clock as the environment configures it.

Today the test calls `clock::UseScaled(0.002)`, so 25 s of clock time is 50 ms of real time. It expects the slow reading to arrive only after the station's time-out. At the end it forces `UseScaled(1.0)`. Guard time-outs now go through a real-time floor, which `PROVAR_GUARD_FLOOR_MS` configures. So the 20 s guard probably lasts much longer in real time than the 50 ms the slow meter takes. The timing this test depends on is then gone.

I could lengthen the fault delay or add a new setter for the floor. But the clock already reads its settings from the environment. I will set `PROVAR_GUARD_FLOOR_MS` to 0, call `clock::ConfigureFromEnvironment()`, and unset the variable at once so it does not leak into other tests. Then I apply the scale as before. This needs `<cstdlib>` for `setenv` and `unsetenv`. I still need to check that `UseScaled` keeps the floor at zero rather than resetting it. For cleanup, calling `ConfigureFromEnvironment()` at the end restores both the scale and the floor from the environment. Later tests then see the configured state instead of a hard-coded scale of 1.0. The assertions stay as they are: an empty `ReadLine(200)` after the reply to `*IDN?`.